In the date box, pressing Backspace when nothing has been typed misbehaves. The box shows the shortened text, but it still holds the whole date, and a save then stores that full date. Backspace should work on the shown date the way it works on typed text. Backspace with the whole date selected should empty the box, as Delete does. Backspace on part of the date should leave the rest as typed text, which then lands or is refused as typing does.

Today keyPressEvent handles typed digits through typeKey. Anything typeKey does not take, Backspace included, probably falls through to QDateEdit. The spin box edits its line edit text, but the held value stays the old date, so what is shown and what is saved disagree. I don't want to patch QDateEdit's section logic. The box already has a typed-text path (typed_, asTyped, showTyped, land), so I'll feed Backspace into it. After typeKey declines, and only when the box is not read-only, I'll call a new takeBackShown and accept the event. It takes the line edit text and removes the selection, or else the character before the cursor. If the cursor is at position 0 with no selection, it does nothing. If the box is null, it returns early. If the trimmed remainder is empty, it calls setValue(QDate()), which matches Delete. Otherwise the remainder becomes typed_ and is shown.

The header comment and a declaration need updating. A test should pin three things. Select-all plus Backspace leaves the box null, and it stays null after focus leaves. Backspace at the end turns "2025/03/15" into typed "2025/03/1", and typing 8 then gives 2025/03/18. A Backspace followed by leaving the box lands the partial text as 2025/03/01, with no message boxes.